The claim and lookup code, including the jigyousyo unit-price read, still opens queries on an implicit, process-wide database connection. The claim calculation and file creation should instead run against the connection of the data module the caller holds. That way the path is explicit and can be pointed at a specific or test database.

Right now ReadJigyousyoTanka builds a bare TQuery, which probably binds to whatever default connection FbDatabase.h provides. Its only inputs are the jigyousyo id and the month. Callers cannot choose the database. Neighbouring code is being moved to take a TDM1 reference and construct queries on Dm.DB_MORVINT. That includes TKyufuSeikyuCalc, which now stores the module and passes it through from JigyousyoTanka(), as well as the kyufu select helpers and CreateKyufuKanriData. So this function has to follow, or the calculation would read the price on one connection and write claims on another.

I'll add a TDM1 &Dm first parameter and construct the query on Dm.DB_MORVINT. I'll also include DataModule1.h in place of FbDatabase.h, as some of the sibling units do. Any remaining callers of ReadJigyousyoTanka still need a look. The matching declaration needs updating too, probably in JigyousyoTanka.h. A test should give the calculation a data module backed by a seeded database and check that the price comes from that connection, including the case where the jigyousyo id is missing.